Names and header values kept from a UTF-8 Tiny Tafel come out garbled on screen. The text is written as CP437 bytes, so accented letters, CJK names and combining marks turn into byte soup. Such text should show as the characters it holds: wide characters take two cells, marks sit on their letter, and bad sequences show as a replacement mark. CP437 and ASCII output should stay exactly as it is.

Today a screen Cell holds one char32_t glyph plus its foreground and background colours, and ScreenWrite only takes CP437 bytes. Console::Write pushes everything through that path, so UTF-8 surnames and submitter fields are shown byte by byte. The cell model cannot hold a character that spans two cells or a mark on a letter. So I give Cell a fixed array of marks, sized by kMarksPerCell from platform/screen_text.h and zero-terminated. I add a kWideRightHalf sentinel, 0x110000, which lies above any code point, to fill the right-hand cell of a wide character. With that I can write ScreenWriteUtf8, which follows Utf8ScreenChars. A wide character that would land in the row's last cell starts the next row instead. ASCII text still goes through ScreenWrite.

Cell now has more fields, so I give it a defaulted operator==. The terminal's change check can then compare whole cells and not list each field. Without that, a change to marks alone would only be redrawn on a full redraw. The terminal still has to cope with a right-half cell and with a wcwidth that disagrees with the screen. Console needs WriteUtf8, and Tafel callers should write through a helper that picks UTF-8 or CP437. Tests should cover: a wide character at column 80 wrapping, marks joining the letter before them, invalid bytes becoming U+FFFD, and ASCII output staying identical to ScreenWrite.